The table of file cases in this sound-file reading test lists more format, rate and channel combinations than we want to keep running. Trim it to a smaller set that still covers mono and stereo, integer and floating-point samples and a compressed container, so the suite stays lean.

Today kCases has eight entries. Each gives a name, a container and sample format, a rate, a channel count and a tolerance scaled to the sample width. I plan to drop three of them: the signed 8-bit stereo AIFF at 11025, the 16-bit stereo WAV at 44100 and the 32-bit mono WAV at 192000. The five that stay still cover a lot. Unsigned 8-bit mono sits at 8000, 16-bit mono runs through FLAC at 22050, and 24-bit stereo sits at 96000. Float stereo runs at 48000 and double mono at 16000. Both channel counts and both integer and float paths remain. I accept that AIFF, signed 8-bit and 32-bit integer no longer get a case of their own.

The entries I keep stay as they are, tolerances included, so their checks do not loosen. I do not rewrite the table or make it data-driven. I only remove rows. Other test files in the same effort are being pruned too, and this stays in step with them. The one thing to confirm is that nothing looks up a case by one of the removed names. That would probably only be a filter or a fixture path, and it still needs a look.